The server history chart tests carry more than they should. One test takes a picture for documentation whenever TREVISK_SCREENSHOTS names a folder, and skips itself in every other run. The ping-graph test also ends with an extra check on what the chart shows once the time span holds no points. The wanted outcome is a leaner test file: it covers how the chart draws from real history data and how the main window opens one chart per server, with no picture-taking and no empty-span assertions. Other test files are being trimmed in the same way.

The ping-graph test fills history, refreshes, and checks the line, the time axis span of thirty minutes back from clock.now(), and a value axis with a minimum of 0 and a maximum of at least 90. After that it advances the ManualClock by an hour, clicks cmdRefresh again, and expects three things: nothing drawn, the title "Ping graph for 'Alpha <b>1</b>'" unchanged, and exactly one horizontal axis. Below the window tests there is also pictures(). It reads TREVISK_SCREENSHOTS, calls QSKIP when that is empty, builds sixty-one samples with a dropout window, shows the window, waits for exposure and 300 ms, and saves server-history.png. It asserts nothing about behaviour beyond the save succeeding.

I am dropping both. The picture test is a tool for producing images, not a test. In ordinary runs it only skips, and when it does run it needs a real display and a timed wait. That generator belongs outside the unit suite, not behind an environment switch inside it. The same opt-in picture tests are going from the message history and rcon tests too, so all three go together. The empty-span tail is a second scenario bolted onto a test about drawing a line. It pins down how the chart behaves with no data, which I would rather not fix here. Leaving the earlier assertions in place keeps the main drawing path covered. Splitting the tail into its own test would keep that pinned behaviour, and I am choosing not to.

Once pictures() is gone, its helpers may be unused. That includes the includes it needed, such as QComboBox and std::clamp's header, plus possibly std::optional. I need to check each remaining use before pruning, or the build may warn. The multi-window test and its expected titles for "127.0.0.1:27961" and "Alpha" stay untouched. Nothing new needs testing. The remaining assertions just have to still pass against the unchanged chart code.